A /getip request whose key isn't already known to this instance makes the event loop wait on the slow key store, stalling every connection that loop serves. The service should be able to answer such requests later, from another thread, without blocking the loop.

Today RequestHandler::Handle returns a Reply synchronously. It runs on an event loop for GET and the like, and on the blocking pool for POST. Router answers /getip inline, which probably means any key-store wait happens right on the loop. To let the router defer, the interface needs to hand over a way to reply instead of returning one. So Handle takes a Responder, a std::function taking the Reply, called once, from any thread. I choose this over also sending GETs to the blocking pool, because most key uses can be answered from the in-memory lease without leaving the loop.

The lifetime rule changes with it. The views in the request must now live until respond is called, not until Handle returns. The connection has to keep itself alive in the responder and dispatch Send back onto its own executor. Every implementer of Handle has to move to the new signature. A test should pin down that a delayed reply, given from another thread, still reaches the right connection exactly once.